The restore and backup tests repeat the same low-level steps over and over. Each time a scratch file is needed, they open a QFile by hand, check it, write to it and close it. Each time they look at query results, they fetch the first field or count the rows themselves. This makes the tests long and hides what they actually check. When a check on a result fails, it also gives little to go on. The goal is tests that say in one line which file they write and which rows they expect. A mismatch should then show the whole result.

Today the test writes its junk "copy" and the file that blocks the data folder through a local QFile each time. It opens the file, calls QVERIFY on open, writes (for the junk copy) and closes, which is three or four lines for one idea. The database checks follow a similar pattern. One calls AbrirRecordset and then Campo(0).toInt() to compare a count. Another takes a Recordset, asserts Cuantos() is 1, then compares Campo(0).toString() to "Nuevo". When such an assertion fails, it reports one number or one string and not the rows that came back. Neighbouring tests have the same file-writing boilerplate, so this is a shared pattern and not a one-off.

I want one helper for writing a file and one for reading a query as a list of row values. Call them Escribir(path, bytes) and Filas(conexion, sql), and put them where every test already reaches, probably BaseDePrueba.h. I considered adding a "first field as int" shortcut instead, since the code already leans that way. But that keeps the two-step colour check and still hides extra rows. Comparing the full QStringList to QStringList{u"Nuevo"_s} checks both the row count and the value in one assertion, and QCOMPARE reports the two sizes or the first differing row when they differ. The same reasoning applies to the "Copia restaurada" count, which becomes a comparison with {"1"}.

There are some edge cases. The blocking file needs no content, so Escribir must accept empty bytes. A failed open has to stop the test rather than be silently ignored. The QVERIFY used now returns from the test function, but inside a helper it would only return from the helper. So I need to check how the helper reports failure, and whether callers must check something afterwards. The wait loop after pg_terminate_backend changes its condition from "count greater than 0" to "rows differ from {"0"}". These agree as long as count(*) always returns exactly one row, which it should. If the query ever returned no rows, the loop would wait all 100 rounds of 50 ms instead of stopping at once. That only costs time.

Other places need to change too. The tests that write a stale lock file and read back report files should use the same helpers. The file-reading side probably needs a matching byte reader. I also want to look for a similar repeated helper, such as the one that pads the configuration lines before the counter name, and fold it into BaseDePrueba. No production behaviour changes. The tests should still pass unchanged, rejecting the garbage file with Ilegible and leaving exactly "Nuevo" among the checked colours.